The connection class can hang the whole program. When a handle is first needed, the database file is opened while the connection's internal lock is held. Switching to another database file also closes the old handle under that lock. A transaction already holds SQLite's own lock on its handle, and its statements ask the connection for the handle, so the two locks can be taken in opposite orders and deadlock. Opening and closing should stop doing that. Concurrent callers and a file switch during an open must still end up with one handle for the current file.

Today `Handle()` holds `mutex_` through the whole lazy open: it checks that `database_` is set, checks that the file exists, calls `MakeOwnerOnly` and constructs the `SQLite::Database` with `OPEN_FULLMUTEX`. `SetDatabase` calls `db_.reset()` under the same lock, which may destroy and close the last reference to the old handle. A running transaction holds SQLite's lock on its handle, and its statements come back into `Handle()` for `mutex_`. Any thread that enters SQLite while holding `mutex_` takes the locks in the reverse order. That is the deadlock. The comment in `SetDatabase` will say the close happens "as in Close()", and I take that to mean `Close()` already releases the handle outside the lock, though I should confirm it.

The fix is to never enter SQLite under `mutex_`. I will move the open into a free helper, `Open(file)`, in an anonymous namespace. It keeps the existence check, the SQLITE_CANTOPEN error text, `MakeOwnerOnly` and the translation of `SQLite::Exception` into `DatabaseError`. It also needs `TConnection::kBusyTimeoutMs` from outside the class, so I must check that the constant is accessible there. `Handle()` will copy `database_` and unlock, open the file, then relock. It adopts the new handle only if `db_` is still empty and `database_` still names the same file. Otherwise another thread won the race or the file was switched. In that case the spare handle is dropped with the lock released, and the loop runs again against the current state. `Handle()` must then hold a `std::unique_lock`, which it probably already does because of the latch and condition-variable wait just above, but I'll verify. `SetDatabase` moves `db_` into a local under the lock, so the old handle's destructor runs after the lock is released.

An open can also fail by throwing. The lock is released at that moment, and the function exits through the exception, so `db_` stays empty. An empty path is still rejected before any unlock. Two racing openers may briefly open the same file twice. That costs little, and it avoids a second lock or a "currently opening" state that waiters would need to block on.

Tests should check three things. First, a thread inside a transaction issuing statements while another thread calls `Handle()` or `SetDatabase` completes instead of hanging. Second, a `SetDatabase` that lands between the unlock and the relock leaves `Handle()` returning a handle for the new file, not the stale one. Third, many threads calling `Handle()` at once all get the same shared handle. The error for a missing file should still carry code 14.